Showing the rotated display costs more than it should. When the picture has to be dimmed, every frame first dims the whole picture into a scratch layer and only then turns that layer onto the screen, so each byte is handled twice. The turning and the masked text ink are also tied up in the composition code, so other passes cannot reuse them. I want the rotated, dimmed picture to reach the screen faster, using the processor's byte shuffles where it has them. The result must stay byte for byte equal to the per-pixel reference, with and without the shuffles.

Today ComposeScreen handles the rotated case by taking TurnScratch, running DimBytes into it and then calling TurnLayerOntoScreen, which walks the logical surface in tiles of TurnTile rows through ForEachTurnedColumn. That is two full passes over the picture. On the colour path the turn moves four pixels as twelve bytes per step. On the grey path it transposes four layer bytes at a time with TransposeLevels when the width is a multiple of 4; otherwise it packs four fields into each byte-aligned store and uses single fields only at the ends. InkTurned shares the same column walk and builds its blends from Lanes, InkPattern and InkFour. All of that lives in this file next to the unrotated dim and ink code.

I want a pass that dims while it turns, reading picBuf once and writing the screen once, with the processor's byte shuffles doing the gather where they are available. That needs the turned-column machinery (ForEachTurnedColumn, TurnLevels, TurnLayerOntoScreen, InkTurned) reachable from a module of its own, and the ink lanes and patterns in a second one. So I move them into render/turned_display.h and render/ink.h and include both here. ApplyTextMask probably still calls InkTurned, which it now takes from the new header. I will check that the rotated ink call sites still resolve and that nothing else here depended on those helpers being static.

The new pass will not cover every configuration, and I would rather not duplicate the scalar fallbacks inside it. So it reports whether it handled the frame, and ComposeScreen falls back to the old two-pass route when it did not. I wrap the old route in a small DimmedLayer helper that dims picBuf into the scratch layer and returns it for TurnLayerOntoScreen. An obvious case for the fallback is when the dim mapping leaves 0..255: a vector pass over 16-bit lanes would then need clamping. That check is DimFitsBytes here. Since the turned pass needs it too, I move it into dim.h as an inline DimStaysInBytes, and DimBytes calls it under that name. Its comment now also says why it is enough: every dimmed value lies between the two ends, so no lane overflows. Machines without the shuffles should probably fall back as well, or take a plain variant.

The edge cases are the ones the current turn already deals with. The turned surface can lie wholly, partly or not at all on the screen depending on rotationPivot and the screen size, so tiles can be shorter than TurnTile and columns beyond the screen height are cut off. Grey widths that are not a multiple of 4 put rows mid-byte. A screen start position that is not aligned to a byte forces per-field stores. On the colour path the twelve-byte trick reads one pixel past the current one, which is why it requires a column to its right; any shuffle load must respect the same bound. Display mode 1 and LookBack must keep their own branches untouched.

To make both routes testable on one machine, the shuffles need a switch that the tests and the fuzzer can turn off. Otherwise the plain pass would never run where the shuffles exist.

The test should run the existing random rounds twice, once with shuffles allowed and once without. Each round covers the plain display, the rotated one at random pivots and a larger unrotated screen, in both depths. It should compare ComposeScreen followed by ApplyTextMask over the whole surface and over a clipped rectangle against the reference, starting from the same screen bytes. It should also check CopyPictureToScreen against the reference in display mode 1 outside LookBack, since that path shares the turning code. The fuzzer should pick the shuffle setting from its seed.